Several unit test files each define their own small helpers. One turns a kovo str into a std::string, one turns a std::string into a str, and one reads a whole file as bytes. The SIP parser tests, serializer tests, URL tests and SIP message tests all carry near-identical copies under slightly different names (text, bytes_of, read_file, read_file_bytes, and an inline reader in read_torture). The copies can drift apart and make new tests more tedious to write. Tests should share one common set of these helpers, and every test should keep checking exactly what it checks today.

In the parser test file, an anonymous namespace defines text(), which builds a std::string from a str's bytes() and length(), and bytes_of(), which wraps a std::string's data() and size() in a str. read_torture() opens a file under PBX_RFC4475_DIR with fopen in "rb" mode and appends 4096-byte chunks until fread returns zero. If the file cannot be opened it returns an empty string, and the torture test relies on that through ASSERT_FALSE(bytes.empty()). The serializer and URL tests carry the same two conversion helpers and the same file reader under other names. The message tests have their own text().

Nothing here is a bug. The problem is the duplication. Every test that needs to compare a str against a literal or feed raw bytes in has to redefine these helpers. The file readers' names differ between files, so a reader can't tell they are the same thing. A fix to one copy, for instance around embedded NULs or a change to the file-reading loop, would not reach the others. The parser tests feed in an RFC 4475 message whose reason phrase is UTF-8 Cyrillic, and the URL tests build a user part containing "\0\x7f". That means the conversions must stay length-based and never stop at a terminator. One shared implementation makes that guarantee hold in a single place.

I'll put to_std, from_std and read_bytes in a shared test-support header in a kovo_test namespace. Each test file pulls in only the names it uses with using-declarations, so call sites stay short. I prefer that to a blanket using-directive, which could clash with names in kovo now that both namespaces are open. I also considered putting the conversions on str itself, but str is production code, and tying it to std::string just for tests is not worth it. The new names spell out the direction of each conversion, which text and bytes_of did not.

In this file, read_torture stays as a thin wrapper that joins PBX_RFC4475_DIR, a slash and the name, then calls read_bytes. That keeps the torture cases readable. read_bytes has to keep the current contract: binary mode, the full contents, and an empty string when the file can't be opened, so ASSERT_FALSE(bytes.empty()) still catches a missing file. header_list keeps its shape, only switching to to_std. Every text() becomes to_std() and every bytes_of() becomes from_std(), with the arguments unchanged.

One lifetime point needs care. from_std(...) results are often built from temporaries, such as a concatenated header block or read_torture's return value, and passed straight into the sip_message constructor. That already worked with bytes_of, so sip_message probably copies its input. I should still check that from_std wraps the bytes in the same way and is not more fragile. The serializer, URL and message test files need the same swap. The support header and its source also have to be added to the test build so the include path "support/test_support.h" resolves.

No new assertions are needed. Every expectation should pass unchanged after the switch, since the behaviour is meant to be identical. The cases that actually exercise the helpers are the UTF-8 reason phrase from unreason.dat, the multipart bodies whose lengths come from std::string::size, and the torture files read in binary. If those pass, the shared helpers preserve length, raw bytes and the empty-on-failure read.